The wrapping of ClearFileAttributes, in both its declaration and its definition, does not match the wider line length the project now formats to. The signature and the SetFileAttributes call break early and need reflowing so the code reads consistently and formatter runs produce no noise.

ClearFileAttributes reads the attributes of name, warns through user.Warn with "Failed to open " plus shown_name when GetFileAttributes returns a negative value, and otherwise clears kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive before calling progress.ProcessPendingMessages. The parameter list and the SetFileAttributes call are wrapped for a narrower column than the project now uses. Under the wider limit, UserDialogs& user fits on the first signature line, leaving only Progress& progress on the continuation. The whole SetFileAttributes call also fits on one line.

This is formatting only. I keep the parameter order, types, the negative-attributes check, the warning text and the mask exactly as they are. The header declaration has to be rewrapped the same way so the two stay textually in sync. Other files probably need the same reflow, so I should check for them. No behavior changes, so no new test is needed. The existing tests just have to keep passing, and the project should build cleanly.